A damaged or oddly built MIDI file can freeze the game's music. One such file, where another kind of chunk sits where a track should be, sends the synthesiser's loader into an endless spin. The mixer also holds one lock while it renders the music, so any slow render stalls every game sound call behind it. Opening a song should refuse any file whose chunks and events are not all where the MIDI format puts them, and should also fail cleanly on a directory. The game's real songs must still load. Sound calls should go through at once while the music renders.

Today the music player reads a Standard MIDI File only far enough to work out its length, and it reads leniently. `scanTrack` walks a track while the reader is ok. On a bad event it simply breaks out, so a track cut short ends at its last whole event. That tolerance is the problem. Once the length is known, the file goes to FluidSynth, and FluidSynth's own loader trusts the file. With a chunk such as "Junk" where a track should be, it spins for ever. I have the file that does this, and the lenient reader lets it through.

The first fix is to make our reader the gate. I considered a timeout or watchdog around the synthesiser's load, but a thread spinning inside a library cannot be stopped cleanly. So the file is read whole and strictly before FluidSynth sees it. Each track becomes a `readTrack` that returns nullopt for an event that is malformed or runs past its chunk. That covers data with no running status, a status byte that is not an event, a data byte with its top bit set, and meta or sysex lengths past the track end. It also covers a delta time longer than the VLQ allows. The whole file is refused in any of these cases. Around the tracks, I refuse:
- a header that is not six bytes long,
- format 3,
- a non-track chunk where a track should be,
- fewer tracks than the header counts,
- a track chunk cut short.

An event count carried across the whole song, bounded by `MaxSongEvents` (500000), stops a huge file from costing unbounded time. The game's songs hold only a few thousand events.

Strictness must not go so far that it refuses real files. After an end-of-track meta event, the rest of the chunk is not read, so padding after it (even a stray 0xF4) is accepted. Bytes trailing the last counted track are also left alone. One test file combines both cases and should still give 22050 frames. The event bound needs pinning at its edge: exactly `MaxSongEvents` events passes, and one more fails. The old "track cut short" case that expected a length now has to expect refusal. The generated-assets test should also run every shipped song through `midiLengthFrames`, so the strict reader can never reject the game's own music.

The second fix concerns the lock. `mixerLock()` guards both the voices and the music, and the mixer holds it across `renderMusic`. I will split it into three locks:
- `gLock`, held only briefly, for the voices and device state;
- `gMixing`, which allows one mix at a time;
- `gMusicLock`, which the music player keeps for its song and synth.

`mixBlock` sums the voices under `gLock`, releases it, and then renders music under `gMixing` and the music lock. The lock order is `gMixing` first. I considered rendering the music into a side buffer while still holding the single lock, but that gains nothing: the slow part would still sit inside the lock. With the split, `mixerLock()` leaves the shared header, and `ensureSynth` and `releaseMusic` switch to the music lock. Headless mixing has to check the open/device state under `gLock` by itself.

To test the split, I will add a render probe, `setMusicRenderProbe`, that blocks inside `renderMusic` until it is released. A mixer thread enters the probe. Another thread then creates, plays, sets the volume of, queries, stops and destroys a voice, and the test expects it to finish within a bounded wait while the render is still blocked. Last, `musicOpen` on the stalling file and on a directory must both return false and still bump the generation. How the open path reads its bytes still needs a look to be sure a directory fails cleanly.